A power failure at the wrong moment during a time history run can lose data for good. If a record reaches the card but the power goes before the area counts and the header's point count grow, those samples stay uncounted forever. Nothing on the card says how many of a block's samples are padding, so they cannot be recovered later. Every record the card holds whole should end up counted, even after such a failure.

Today `timhis_process` calls `wud_card_end_record` first and returns if it fails. Only after it succeeds does it loop over the inputs, adding `last_count` to the area's `RANGE_COUNT` and to the header's `AXIS_POINTS`, and then doing `wud_add_data_bytes` and `write_minmax`. So there is a window where the record is on the card and the counts still lag. A failure in that window undercounts, and the undercount cannot be repaired, because a block's padding looks like samples.

I'll reverse the order. First I grow the counts, then I end the record. A failure between the two now overcounts, and that can be repaired. The comment's premise is that the end of run cuts counts back to the whole records the file holds, going by each block's real count. I still need a look to confirm that cut-back handles every input. If `wud_card_end_record` reports failure, the file is cut back to its last good record, so I subtract `last_count` again, as `0u - last_count` through `add32`. The data-byte total and the min/max tracking stay after the success check, since they describe only what was really written. I'll mark the spot between counting and ending with a named crash point, so a test can cut power exactly there.

The test helper that counts samples in a component file must then read only whole records. A record is one block per generator, so a half-written tail contributes nothing. A test should crash at the new point and check that the device's counts, once trimmed, match the whole records in the file. It should also check that a failed end-record leaves the counts where they were before the record.